The transfer dialogs reach into the engine's shared session state. They register themselves as the side's progress display through a global pointer, flip the cancel flags and the line-busy flag by hand, and call the receiver or sender entry points directly. They learn how a transfer ended only through side channels: a message box from the engine, or status text. The dialogs should hand the engine a request describing the transfer, take its updates as an observer, and get back a plain result saying how it ended. The main window can then act on that result, and the engine can run without a global display pointer.

Today TransferDialog inherits ProgressDisplay and overrides ten narrow setters: SetFileName, SetTypeText, SetSizeText, SetProgress, ShowMessage, ShowOk, ShowBlank, ResetStatusFlags, SetBatchPosition and FileFinished. run() stores `this` into an atomic pointer that currentDialog() picks from SessionContext by side. workerMain() resets the side's cancel flag itself, sets lineBusy, and calls engine_.receiver().RunReceiver() or engine_.sender().RunSendSession(). Neither call returns anything. An escaping exception becomes s.MessageBox. The pointer is cleared at the end of run() and again with compare_exchange in the destructor.

The problem is that the dialog and the engine talk only through shared mutable state. The receiver reads its file type from s.SelectedFileType(), its log path from a member, and its options from engine_.options(). It records failures in failureReason_ and outcome_, and the caller has to dig those out. The dialog cannot say how the run ended except by what it happened to display.

The engine side is moving to a call per side that takes the request and an observer and returns a TransferResult: engine_.receive(request, observer) and engine_.send(request, observer). Cancel becomes engine_.requestCancel and engine_.clearCancel with a TransferRole. So the dialog has to become a TransferObserver with four hooks: fileStarted, progress, fileFinished and status.

I could keep a single `side_` switch in workerMain and call the engine from there. Instead I'm putting a pure virtual runTransfer() on the base. ReceiveFileDialog and SendFileDialog each carry their own ReceiveRequest or SendRequest, which are passed in at construction, and each makes its one engine call. Because the subclasses need it, engine_ moves to protected. ReceiveFileDialog also exposes request() so the caller can read back what it asked for. I'm keeping side_ for the cancel role and for the afterReceive hook. The currentDialog() accessor goes away, and so do both places that clear the pointer. The destructor keeps only the join.

Progress now arrives as absolute int64_t bytes, with the file's size sent once in fileStarted. So the worker thread keeps workerTotal_ and resets lastProgressStep_ per file. That way the step throttling in progress() can still compute steps without touching UI state, and a size that is zero or negative gets clamped to 0.

fileStarted also covers what SetFileName and SetTypeText did. The type label comes from FileType (Text, Binary, otherwise Default). The posted update resets the status line and keeps the EscapeControls treatment of the partner's name.

result_ is written on the worker and read on the UI thread only after the queued finishTransfer and the join, so it needs no atomic. run() resets it beforehand. If a stray exception escapes, the catch should no longer raise a message box. It should leave a default result whose failure.detail carries e.what(), so the caller still sees a failure in words. The engine now sets lineBusy itself inside receive and send, so the dialog drops that.

The callers that construct these dialogs have to pass the request now, and the main window should read result() after run(). The comments at the top of the header need rewording to match.

For tests, I want a fake engine that drives the observer. The checks:
- result() reflects what the engine returned.
- A thrown exception yields a failure carrying the message.
- Cancel reaches the right role.
- Progress steps reset between files in a batch.
- reports() still collects every file's report in order.